The updater ignores what update.sc declares about the package: the INTEGRITY setting and the CODEPAGE of the stored names. Packages whose entries carry CRC-32C checksums, or whose names use a non-ANSI code page, are copied without those checks or read with the wrong encoding. The update run should honour both settings.

Configure already builds m_strProfileName from the package folder's update.sc, so GetProfileString reads from that file once the name is set. Nothing reads INTEGRITY or CODEPAGE yet, so the run always treats entry names as ANSI and never checks entry data against checksums. I'll read both strings right after the profile name is set and parse them once into a CPackageChecks held on the app. The dialog's GatherRunInput then copies that into the run input, the same way it passes the install folder and the file system. Parsing once at startup rather than inside the run keeps the run independent of profile APIs, and tests can set the checks directly.

The parser lives in a separate PackageDeclarations unit. Empty strings must give the defaults: no checksums and code page 0. An unknown INTEGRITY value, or a CODEPAGE that is not a number, needs a deliberate choice, and I still have to check how the run reports that. Tests should pin down "crc32c" turning on entryChecksums, a numeric CODEPAGE passing through unchanged, and the empty-string defaults.